When the ODBC library is missing or incomplete, or an ODBC environment cannot be had, the database writer switches database logging off, and today it also throws away every record waiting for the database, both the queue and what the spool holds for it. Those readings are lost for good, even though a later run that has the library could write them. Only a deliberate discard by the operator should drop them.

Today `switchOffSilently` sets `databaseLogging` to Off, clears the database settings, clears `logging.databaseQueue`, and calls `spool.removeAll(Sink::Database)`. The tests in this file pin that behaviour down: after `DatabaseRecordWriter` runs without a usable library, they expect the database queue to be empty. The cause of the loss is that this run's lack of ODBC is treated as if nothing could ever be written, so the backlog is thrown away. I'll keep the part that switches logging off and clears the settings, and drop both the queue clear and the spool removal. Then the records stay in memory, and through the spool keeping path they reach a later run that has the library. The operator's discard remains the only way to drop them. I'll update the comment on the function to say so.

The tests need to follow this. In `WriterSwitchesDatabaseLoggingOffSilentlyWithoutOdbc`, the loop runs once with a nonexistent library and once with the incomplete fake. Each pass seems to push two records, judging by the expectation I'm writing, and nothing now clears them, so the queue size grows to a running total: 2 after the first pass, 4 after the second. I'll track that total in a counter and check it after each pass. In `WriterSwitchesOffSilentlyWhenTheEnvironmentCannotBeHad`, the single record pushed must still be there, so its size is 1. Both tests should still check that the state is Off and that no message reaches the operator, and the first also that the settings are cleared.